The collector publishes each device's values and status over MQTT using only the universal commands' generic words. Values carry a unit symbol from the common table, which falls back to a "(unit code N)" placeholder for codes it doesn't know, and they carry no variable label. Status messages give the raw status byte and the command 48 bytes but no readable conditions. When a device description covers the device's type, the published messages should use its texts. Values should get the variable's label, and its unit text where the common table has none. Status should list its conditions the same way the status command reports them. Devices with no description should publish exactly what they do now.

Right now `values_json` builds each measured entry through `measured(number, unit_code)`. That helper emits value, unit_code and `unit_symbol(unit_code)`, and nothing else, so a vendor-specific unit code comes out as the "(unit code N)" fallback and there is no label. `status_json` writes the time, the device status object and the additional status text or null. The command-line status view already turns conditions into objects with severity, variable, bit and text, but that code sits inline inside its own `status_json`, so the collector can't reuse it.

I'm giving both message builders an optional description or conditions argument that defaults to null, so existing callers and devices without a description stay exactly as they are. `values_json` takes a `const TypeDescription*`. A small `dynamic_of` helper looks up the entry for "loop_current", "pv", "sv", "tv" or "qv" in `description->dynamic` and returns null when the description or the entry is missing. `measured` then takes that entry. It replaces the unit only when `unit_symbol` returned exactly the fallback text for that code and the description's `unit_texts` has the code. A common symbol always wins, so messages stay consistent across vendors. It adds "label" only when the label is non-empty, so no empty string gets published. For status I'm passing a pointer to a vector of `StatusCondition`, not the description itself. Working out conditions needs the device's bytes and the description's logic, which the caller owns. "conditions" gets written only when that pointer is set, so a device without a description has no key at all rather than an empty array.

For reuse I'm pulling the condition serialization out of the status view into `conditions_json` and having its `status_json` call it, so both outputs share one shape. The `SubDevice` carries a shared description per type. The pollers get a shared `Descriptions` built from the host's server and language. The poller code that calls these builders still needs a look to make sure it passes the description and the conditions.

Tests should pin down several cases. A known unit code keeps its common symbol even when the description has a text for it. An unknown code uses the description's text when there is one and the placeholder when there isn't. Labels appear only when non-empty. With no description the values and status output matches today's byte for byte. "conditions" is present only when conditions are passed, and it matches the status command's condition objects.